The issue dialog shows the available quantity (current stock minus reserved) rounded to the displayed number of decimals. When a user confirms that figure unchanged, they mean "issue everything available", but the service probably treats the rounded figure as a literal amount: it refuses it as slightly too much, or leaves a tiny residue. Confirming the shown figure should issue exactly what is available and leave the reserved part intact. If stock changed in the meantime, the figure should be treated as an ordinary quantity.

As I read it, `stock.issue` takes the requested quantity and the number of decimals the dialog displayed, and compares the quantity against what is available. Take a stock of 12,345.678 with 0.5 reserved. The dialog shows 12,345.18, which is more than the real 12,345.178. A plain comparison then probably refuses the request, or, with a loose tolerance, eats into the reservation. I want the rule to be this: inside the issue's transaction, read current and reserved stock, round the available amount to the given decimals, and if that equals the requested figure, issue exactly current minus reserved. I prefer this over an epsilon tolerance on the comparison. A tolerance would either leave dust behind or cut into reserved stock. I also prefer it over a separate "issue all" request from the client. The check has to run against what the transaction reads, not what the dialog saw, because another copy may have issued stock meanwhile.

There are edge cases. After issuing all, current stock must equal the reserved 0.5 exactly, and reserved must stay at 0.5. The FIFO layers must drop by exactly the issued amount, so the one layer keeps 12,345.678 minus the issued figure. The outcome's remaining field should be 0. When stock changed, for example to 12,000, an old figure of 12,345.68 no longer matches and must be refused as Insufficient. A typed 11,999.99 must be issued as typed, leaving about 0.01. The test should pin down both materials.